The platform simulator's test support still uses the old naming style. Its types carry a "T" prefix (TSimRequest, TSimFormField, TSimDefaults, TPlatformSim) and its members carry an "F" prefix. The rest of the code has moved to plain type names and m_-prefixed members. The simulator code should be brought in line so it reads consistently, with no change in behaviour.

This header declares the form-field type used to inspect multipart requests, plus helpers: SimFormFields, SimFormValue, SimHasFormField, SimQueryValue and AddOnlineErpReplies. They all take or return the T-prefixed simulator types. Renaming is what's needed here; the behaviour stays the same. The form-field parsing, the quoted-printable handling in Text(), and the demo ERP's per-account state all keep working exactly as they do now. In this header I rename the forward declaration to SimDefaults and the field struct to SimFormField, and switch every request parameter to SimRequest.

A rename has to be done in the same sweep everywhere, or the build breaks. That covers the implementation file (the demo ERP struct, the helper definitions, the lambdas registered in defaults.Exact) and the simulator core (PlatformSim with its Impl and m_impl, SimServer, SimFiles, SimHandler, SimReply). It also covers the test environment helpers, where FormFieldsOf and the F-prefixed members change. TOnlineErpTestEnv and TSimSession seem to keep their names for now, which I should confirm is intended. I need nothing new to test: the existing online ERP tests compiling and passing unchanged is the check.